When the main window is maximized, which is how users usually keep it, pressing F1 or Shift+F1 can open the help window late. The page inside it is laid out before the window is really shown, and once it appears GTK logs criticals about the toolbar and scrollbars. The help window should appear as soon as it is opened, every time. That should hold however often it is opened and closed with the keyboard, using Escape or Ctrl+W, and GTK should log nothing. There should also be a test that reproduces how users actually open and close help.

This test file already routes GTK and GDK log output through RecordingWriter into a list of messages. HelpViewerGivesEveryWidgetItsSmallestSize opens help once, waits for a page and expects that list to be empty. That test does not cover the case users hit. The main window is maximized, help is opened with the keys, and it is opened and closed repeatedly.

As I understand it, the cause lies in how wx sizes a new frame. It uses the window borders it learned from the last frame shown unmaximized. With the main window maximized it has learned none, so it holds the new frame back until the window manager reports its borders. The help page loads in the meantime and is laid out in GTK's 1 x 1 placeholder. The criticals come when the frame finally shows. The fix for the help frame itself probably lives elsewhere and still needs a look. Here I want a test that fails for this reason and for no other.

Other tests in the same process may already have shown an unmaximized frame, and then wx would know the borders and the case would pass by accident. So before each opening I reset that knowledge. A helper, ForgetFrameBorders, creates a throwaway frame, calls GTKUpdateDecorSize with an empty wxTopLevelWindowGTK::DecorSize and destroys the frame. That puts wx back in the state a user with a maximized main window is in. Without a window manager nothing is held back and the test passes trivially. I'll say so in the comment, and note that the "gui_wm" test runs it under one.

The key check needs to hold right after the frame exists, not after the page loads. I'll read the GtkWindow's "visible" property through g_object_get on help->GetHandle(). wx's own view of whether the frame is shown probably does not reveal a window it is holding back, so I'd rather ask GTK directly. That needs glib-object.h included. The other check is that messages_ stays empty after everything closes.

The rest mirrors what users do. I'll maximize frame_ after OpenDesign and settle. I'll cover both ways in: plain F1 and Shift+F1. I'll cover both ways out: Escape and Ctrl+W. All of it goes through wxUIActionSimulator and runs for three rounds, since a close can leave state that spoils the next opening. Before F1 the board must hold the focus. I'll also move the mouse to its centre, because the keys only reach the focused window. Before a close key I'll raise the help frame and wait until it is active and the focused window's top-level parent is the help frame. The window system delivers keys to the active window, and pressing too early would close nothing and time out. After a close I'll wait until the controller has no frame, then settle, and SCOPED_TRACE will name the round and close key.

Timeouts stay generous, the same 10000 and 5000 already used nearby, so a slow window manager does not cause false failures. CloseHelp at the end handles anything left open. The final expectation prints the collected messages so a failure shows exactly what GTK said.